When the daemon refuses a service action with an error status but never finishes sending the response body, the client waits for the full request timeout before reporting anything. The action looks stuck for seconds. A refusal should be reported about a second after the response head arrives, naming the HTTP status, instead of waiting for a body that may never come.

A service action such as startService probably waits today for the whole reply to finish before it reads the status and body. A 409 with a Content-Length of 500 and only a few bytes of JSON leaves it waiting until the request's own timeout, which the test comment says could be 5 s here. I don't want to shorten the overall timeout, because slow successful actions would suffer. I also don't want to ignore the body on failure, because a body that does arrive carries the daemon's own reason, and that reason is worth showing. So once the head shows a failure status, the client should give the body a short grace period of about a second. If it hasn't arrived by then, it aborts and reports a generic refusal.

The test points the fake daemon at a raw, truncated 409 through setReply's raw field. The fixture probably needs to support writing raw bytes and then holding the connection open; I need to check that. The test pins three things: startService returns in under 2500 ms, serviceActionFailed fires exactly once, and the reason reads "The daemon sent a bad server response (HTTP status 409)."